When a program opens the window a second time under the headless driver, the WINGRAPH_SCRIPT is read again from the start. Input that was already played back gets replayed. Reopening should carry on where the script stood, so one script drives the whole process.

Today HeadlessDriver::open reads the WINGRAPH_SCRIPT environment variable on every call. It fills the per-instance members name_, script_, next_ and waited_. If the program closes and reopens its window, that probably means a fresh driver or at least a fresh open. Then the script is parsed again, next_ is back at zero, and the same events are fed once more. A test script written for a program that opens twice would then misfire or never end. I make the playback state static inline, so it belongs to the process and not to one driver object. I add a static loaded_ flag, and open returns an empty string as soon as it is set.

The flag matters for two reasons. A later driver object still sees the earlier position. The missing-script case, which sets name_ to "(no script)", also runs only once. The empty return presumably means success, as on the first path, but I should confirm that against open's callers. A test should open, consume a few events, close and reopen, and check that the next event comes after the ones already consumed.